Several lines in the web view hostile tests run past the project's column limit, as do lines in other test and web view sources. Such lines make a formatter check fail and make side-by-side reviews awkward to read. The wanted outcome is that these files read as the project's formatter would lay them out, with every line inside the limit, while every test, script string and callback behaves exactly as it does today. Nothing about what the tests check or how the web view works should change.

In this test file, three statements run long. The first is the wkeRunJS call in the natives channel test: its argument strings are aligned under the opening parenthesis, so the longest fragment, the Promise.all line, overflows. The other two are the PumpUntil calls in ScriptDialogsAreAnsweredAtOnce and AWebProcessThatDiesFailsItsLoadAndLeavesTheViewEmpty. In each of these, the lambda sits on the same line as the call's opening parenthesis and pushes it past the limit. The code is correct. Only the layout breaks the rule.

I let the layout follow what the formatter produces instead of hand-tuning it. For wkeRunJS, that means breaking straight after the opening parenthesis and indenting the view argument and every string fragment one continuation level. That frees enough width without splitting any JavaScript fragment, which I want to avoid. Splitting a literal would be more likely to alter the script by accident, for example by dropping a space or a semicolon at a join. For PumpUntil, the same open-paren break puts the lambda and the "the dialogs' answers" and "the request" labels on their own lines. Keeping the lambda bodies on one line each means the conditions read exactly as before.

The same width rule applies to other files, and I am changing them too. These include the recording server and the notes window test helpers, such as Text, Tab and the pixel colour comparison. They also include the WebKit glue callbacks OnLoadFailed, OnDecidePolicy, OnScriptDialog and OnNativeMessage. Some of these are conditions split at && or || and declarations broken after =. None of them should change any token, only the whitespace. Other sources probably have long lines too, and they still need a look with the formatter rather than by eye.

Since only whitespace changes, no new test is needed. The check is that the affected suites build and pass unchanged. In particular, the title must still read "done ,,1" and "answered false null", and the dying web process test must still see the /slow request arrive. The concatenated JavaScript must be byte-for-byte identical, including the trailing "0" expression. A formatter run over the files should then report nothing left to change.